When a command is announced, the screen-reader notification puts its words in its own name, so Orca can speak them but the braille display does not show them properly. Announcements should carry their words so that both speech and the braille line present them, and the notification's own name should not hide them.

Today TAnnouncement keeps the words in m_words, reports them as its Name, and has no children. The test comments say Orca puts a notification's label on the braille line. So the words should live in a single StaticText child, and the notification should report an empty name so nothing masks that child. I'll add a TAnnouncementText interface, register it with QAccessible::registerAccessibleInterface in the constructor, and keep its id in m_text. The new destructor deletes it with deleteAccessibleInterface, since a registered interface is not freed on its own. childCount returns 1. child(0) looks the label up by id, and indexOfChild compares against it. Setting a Name alongside the child might be simpler, but the name could win over the label.

The header needs the new member, destructor and child overrides. TAnnouncementText's parent() should probably return the announcement. The test should check one StaticText child whose parent is the notification and sits at index 0. It should also check the notification's own Name is empty and the words are the label's.